The platform interface now asks more of its callers and gives more back. A message box can be tied to the window that raises it. Opening an address and writing a setting report whether they worked, where a failed write used to throw. Reading a setting can report that the store was unreadable. The single-instance check now makes a claim instead of answering a yes/no question. The test double has to match this interface. It must let tests record which window owned each message, make the store unreadable, make writes fail or make the browser refuse an address, and choose the claim outcome. Without that, the app's handling of these failures cannot be tested.

Today FakePlatform mirrors the old interface. messageBox takes no owner. openAddress and writeSetting return nothing, and a refused write throws a RuntimeError when failWrites is set. readSetting takes four strings with a fallback. previousInstance answers from otherCopyRunning. When realSettings is on, the fake delegates to a private QtPlatform member, m_real. That is why the header includes QtPlatform.h, and probably why the source pulls in the error header for the throw. ScopedFakePlatform sits in the same header and swaps the fake in and out of the installed platform.

The real QtPlatform now keeps its settings logic in SettingsFile and its lock in an InstanceLock. The fake no longer needs a whole QtPlatform to reach the disk. For realSettings it can call SettingsFile::read and SettingsFile::write directly. That drops the QtPlatform include and the m_real member, and a second live platform with its own random generator and lock no longer sits inside every fake. I am also moving ScopedFakePlatform out of this header. Its home needs deciding, and every test that constructs one needs a look so it still finds it.

The signatures follow Platform. messageBox takes the owner first and stores it in Message, so a test can assert which window a box belonged to. openAddress returns the inverse of a new failOpens flag. It still records the address and the event either way, because the app did try. readSetting takes a SettingKey and returns an optional. A new failReads flag yields nullopt before realSettings is even consulted. writeSetting returns false on failWrites and appends no "write:" event, since nothing was stored. In realSettings mode it also returns false without an event if the file write fails. claimInstance returns a configurable InstanceClaim that defaults to Primary, replacing otherCopyRunning. executableBaseName and today become const overrides. key() now takes the SettingKey and keeps the same "application/section/name" layout. The trivial makeTopmost moves inline.

Some behaviour stays as it is. An empty answers queue still yields Ok, or No for a Yes/No question. An empty draws queue still yields 0. whileMessageShows still runs inside each box. Every caller that relied on the old throw, or on otherCopyRunning, has to move to the return values and the claim field.

Tests should pin down several things. A failed write leaves the store untouched and logs no event. A failed open is still logged. failReads wins over realSettings. The owner passed to messageBox is recorded. The default claim lets the app start as the first copy.